Three places split a line into tokens at runs of separator characters, each in its own way: the track-file code, the volumira3d parser, and the particle/colour loader's local `Split`. They should share one splitter so they cannot drift apart, while keeping today's rule that empty tokens are never produced.

Today the trakor3d header defines `CSeparators`, a constexpr 256-entry byte table, and `SplitTokens`, which clears and fills a caller's vector. volumira3d has its own `SplitTokens` that takes the separators as a string_view and returns a vector, using `find_first_not_of` and `find_first_of`. The loader's `Split` repeats that find-based loop inline with " ,;|\t". All three skip runs of separators and push only non-empty pieces, so one routine can serve all of them. I will move the table type and the splitter into a common header, include it from the trakor3d header, and delete both old definitions. I keep the table form rather than the string-based one because it is built once at compile time and each character test is a single indexed read. The shared splitter returns its vector, so `Split` only has to copy the views into strings.

The remaining trakor3d callers that pass an out-parameter, and the volumira3d callers that pass a separator string, still need a look and probably have to switch to the new signature. The old trakor3d version reused the caller's buffer, and returning a vector gives that up. Tests should pin down these cases: an empty line, a line made only of separators, leading and trailing separators, a mix such as tab and comma between tokens, and bytes of 128 or above, which must not count as separators because of how the table is indexed.